The particle description tests repeat work that several other test files also carry on their own. They build PNGs with libpng, compress with zlib, carry a hand-written base64 encoder, and point the launch options at temporary bundle, data and cache folders, then restore them. Each copy can drift from the others, and a fix made in one copy is missed in the rest. The file also reaches a draw helper through a relative path. The tests should use the same shared fixture code as the other test files, and keep exactly the coverage they have today.

Today this file makes its own fixtures. `pngOf` fills an RGBA string and writes it with libpng's simplified `png_image_write_to_memory`, calling it twice: once for the size and once for the bytes. `pack` runs `deflateInit2` at `Z_BEST_COMPRESSION`, with window bits 31 for gzip and 15 for zlib, and throws if the stream does not end. A local `base64` does the 3-to-4 encoding with `=` padding. The fixture `ParticleDescriptionTest` saves `VXLaunchOptions::shared()`, points `bundleDir`, `dataDir` and `cacheDir` at a `TempDirs`, purges `VXFileUtils`, and undoes all of this in `TearDown`. The texture cache and sprite frame tests repeat the same launch-option steps, and the TMX fixtures have their own `deflateBytes` and `base64`. Copies like these drift apart, and a fix lands in one of them and not the others.

The shared testkit gives me what I need: `encodePng` and `rgbaPixels` for images, `deflateBytes` that takes window bits and a level, `base64`, and a `BundleDirs` that owns the temp tree and the launch-option redirection. I keep `pngOf` and `pack` as thin wrappers so the test bodies do not change. `pack` still passes 31 or 15 and asks for `Z_BEST_COMPRESSION`, so the bytes the emitter decodes are made the same way as before. The local `base64` goes away, and the test bodies use the shared one. I could instead move this file's code into a header and share that. But the other files are converging on the testkit already, and a second shared copy would add a copy rather than remove one. `put` becomes `dirs.writeBundle(name, bytes)` instead of writing to "bundle/" + name by hand. The relative `../shaders/DrawHelpers.h` include becomes `VXDrawHelpers.h`, and the `png.h`, `VXTempDirs.h` and `VXLaunchOptions.h` includes are dropped. `zlib.h` stays because `Z_BEST_COMPRESSION` is still named here.

The lifetime of the redirection changes, and I want to think it through. Before, it was set up in `SetUp` after `ParticleGLTest::SetUp` and restored in `TearDown` before `ParticleGLTest::TearDown`. Now the member is built when the fixture is constructed, before any `SetUp`, and it is destroyed after `TearDown` has run. `VXTextureCache::purgeSharedTextureCache()` still runs in `TearDown` while the paths still point at the temp folders, so cached textures are released first. The file utils purge that used to sit in SetUp and TearDown now has to happen inside `BundleDirs`. I need to check that it does, or a cached path from one test could reach into the next. Whether the base GL fixture cares about the launch options is worth a quick look, but probably it does not.

Error behaviour is the other thing to check. The old `pack` and `pngOf` threw on failure. The TMX copy of `deflateBytes` returned an empty string when `deflateInit2` failed, and it ignored the result of `deflate`. If the shared version keeps that quiet failure, a broken fixture would show up as a puzzling parse failure instead of a clear error. I should confirm how it behaves before I rely on it.

The shared `base64` has to pad exactly as the local one did for inputs whose length is 1 or 2 mod 3. Embedded particle textures are arbitrary byte strings, so both cases come up. The shared `rgbaPixels` also takes a count and colour components. Here I pass only r, g and b, so I need to check that alpha defaults to opaque, as the old `'\xff'` byte did.

The particle tests themselves show the change is correct if they still pass unchanged: keys, texture lookup, and the embedded image in both gzip and zlib with its failure cases. If the testkit does not already cover it, I would also pin down the shared helpers: base64 output for inputs of length 1, 2 and 3, a round trip through inflate for window bits 15 and 31, and a check that a test's bundle path is gone once the fixture is destroyed.